Several source lines in the backup code and its tests run well past the width the rest of the project keeps to, which makes side-by-side review and narrow terminals awkward. Every file should fit that width and be formatted consistently, with no change in behaviour.

In this file, the routine that fingerprints a table does three things. It builds a select over the column names ordered by their positions and fetches all rows. It feeds each value, or "<null>" for nulls, into a SHA-1 hash with a '\x1f' separator and a newline per row. It returns the hex digest, a colon and the row count. Two of those statements overrun the width: the fetchAll call and the hash.addData line. The same thing happens across the other backup files, the backup command and the restore-switch tests, so the whole set needs rewrapping in one pass, probably by re-running the formatter at the narrower limit.

I rewrap rather than restructure. I could pull the query string into a local, but that would mix a refactor into a formatting-only change. String literals, operand order and the separator bytes all stay exactly as they are, so the digest and its ": count" suffix are unchanged. One gbak ternary also moves by a space to line up its colon, which is purely cosmetic. No new test is needed. The existing tests, including the restore-switch expectations whose strings are only rewrapped, should pass unchanged, which confirms the output stays the same.